When a volume is too big for the machine, the viewer only finds out late. It reads the whole grid first, and then it either runs out of memory or fails to make the 3D texture. That wastes the wait and can end in a bare "not enough memory". Any grid that cannot be held should be refused from its header alone, before any samples are read. The refusal should name the file and the limit it exceeds: the GL's texture side or the memory available. This applies to every format the importer reads.

Separately, a damaged DICOM mask whose declared frame count far exceeds its pixel data should be refused plainly.

Today the importer has no idea what the viewer can hold. `importingVolumeReader` calls `importVolume` with a default `ImportOptions{}`. The reader signature takes only a path, a progress callback and a cancel flag. So every format sizes its grid, allocates it and fills it, and only afterwards does the view try to upload it. A grid larger than the texture limit or physical memory costs a full read, and the refusal comes late or is only the `bad_alloc` that `readGuarded` turns into "not enough memory".

The limits belong to the view, so I'll gather them there. In `VolumeOpener::startReading`, before the worker starts, I make the GL context current to ask `maxTextureSide()` and take physical memory from `sysconf`. I store both in the `Reading` job. They then travel through `readGuarded` and the reader's signature into `ImportOptions::limits`.

Each format then calls one shared check right after its header gives the sizes and before `allocateSamples`. For DICOM that is in `readSlices`, right after `checkGrid`. I could instead let the view check sizes after the read returns, since it already owns the texture code. That keeps the wasted read and the allocation that may itself fail, so the check has to sit in the importer, just after the header is understood.

The check needs care in a few places. Memory counts the source data bytes plus two bytes per sample for the mapped copy, so a 100³ short grid needs 4 MB. Megabytes in the message round up, so a small raw grid reports 3 MB rather than 2. The viewer pads odd widths and heights by one, so the texture test must use the padded x and y: a width of 255 becomes 256 and must fail against a side of 255. Depth is not padded. A zero limit means no limit, which keeps other callers and the tests that pass no limits working as before.

The DICOM header check has its own gap. It computes expected pixel bytes only for 8, 16 or 32 bits allocated. A one-bit mask that declares thousands of frames slips past it and could become gigabytes of padding. I'll compute the need in bits, packed with no padding between pixels or frames, and round up to bytes. The product goes through a double and saturates at `UINT64_MAX` above 1e18, so absurd headers cannot overflow. The check then covers any nonzero bit depth, not only those three.

For tests, I add `limits_data`/`limits` to `TestImportRefusals`. Each row but the DICOM one writes a file whose header promises far more samples than it holds, only 120 bytes. If the refusal still names the limit, it must have come from the header and not from reading. The rows are:
- a NIfTI 300 wide against 256, with the exact "exceeds the GL's limit of 256 per side" wording;
- an odd width of 255 padded past 255;
- an NRRD over 1 MB of memory;
- an InVesalius inv3 whose 5×4×300 shape must come out as 300 x 4 x 5;
- a raw layout of 1000×1000×1;
- pydicom's CT_small against a side of 100, skipped when python3-pydicom isn't installed.

I also add a `dicom_data` row: the damaged mask `m.dcm` is refused because its pixel data holds 32 of the 256000 bytes.